The batch front end of the minimiser leaves scripts unable to trust its outcome. Some runs return 1 with no word of why, such as one whose step option is empty. A run that finds the function unbounded below prints a point and a minimum as if it had converged. A run in which a region condition could not be evaluated still exits 0. Output lost to a full disk or a closed pipe still reports success. Every such case should be stated on standard error and should give a documented exit status. The help text should describe what each status means.

Today `Run` calls `StartRun` and returns 1 whenever the status is not `Done`. For most of those statuses the session probably shows its own message. A `NotStarted` status, which I take to come from an empty `--step`, probably produces nothing, so the user gets a bare 1. I will print a short line naming the fix: give 'symbolic' or a number. The exit code stays 1. When the run finishes, the tool prints point, minimum, iterations and evaluations. The only note it adds on standard error is "stopped after N iterations" for the iteration limit.

The line-search work now ends a run with `TMethodEnd::Unbounded` once a search falls to the end of the number range. The batch tool should say so next to the iteration-limit note: "the function is unbounded below: the last finite point is shown". I keep the exit status at 0 for this case. The run did what was asked and the point is finite, so this is a finding about the function rather than a failure. I also considered a separate exit code, but that would break scripts that treat any non-zero status as a crash. The note belongs only in the branch that prints a result, because the graph-only family prints empty fields and has no end reason worth reporting.

Region conditions are different. When one cannot be evaluated, those points are taken as undefined and the run goes on. The printed minimum may then rest on a region that was only partly usable. I will read `S.Conditions.ErrorReported` right after a successful start, still print the result, then warn and set the status to 1. The checks that follow for the track file and the picture file can only keep it at 1 or set it again.

Nothing checks that standard output actually arrived. The `printf` return values are ignored, so a full disk or a broken pipe goes unnoticed. Rather than test every call, I will wrap the final status in one `fflush(stdout)` plus an `ferror(stdout)` test. The error flag also covers earlier writes that failed silently. The `-h` path goes through the same check, since the usage text is output too. One weak spot is `errno`: it may come from an earlier failure rather than the flush. It is good enough for a diagnostic line. While editing the output I will also print `EvaluationCount` through a cast to long long with `%lld`. That way the format stays correct whatever integer type the counter has, which probably is or may become wider than int.

The usage text gains an exit-status paragraph that documents 0, 1 and 2 as described above. Tests should pin these down. An unbounded formula such as x[0]+x[1] with a zero-order method should exit 0 and print the unbounded line on standard error. An empty step should exit 1 with its message. A region whose condition fails at some points should print a result and exit 1. Writing to a full device should exit 1 with the standard-output message. Help should exit 0.